The heating drawings have two gaps that nothing checks. First, the wiring board does not show the state of its breakers. A trainee looking at it cannot tell that the breakers are open and that the circuits behind them are dead, so the "work with the power off" lesson has no picture behind it. Second, green appears in the heating, thermostat and contactor drawings in ways that blur the meaning of green-and-yellow. I want each breaker drawn as the board has it: open means the handle sits at the bottom of its slot with "O" in its window, and closed means the handle at the top with "I". I also want green-and-yellow used for the earth conductor only, in the same colours the board uses for laid earth conductors. Both points should be guarded by tests so they cannot drift.

The drawings test today checks three things: no caption overlaps another, no device picture cuts through a caption, and the supply and contactor terminal names match the lessons' texts. It says nothing about the breakers' state or about colour. Meanwhile the wiring exercise's behaviour is changing. Supply terminals become a danger that scores nothing, and everything behind the open breakers is dead and workable. The board picture should tell the same story, otherwise what the trainee sees contradicts the rule being taught.

For the breakers I want the test to read their state from the source of truth rather than duplicate it. So I will include the heating Planche header and use `heating::kNbDisjoncteurs` and `heating::kDisjoncteursFermes`. For each breaker k, the SVG needs elements `disjoncteurN`, `fenteN`, `manetteN` and `etatN` (N being k). QSvgRenderer gives me their bounds. The slot and the state window must sit inside the module, and the handle inside the slot. The handle's centre must be above the slot's centre exactly when the breaker is closed. The window's text must read "I" when closed and "O" when open. QSvgRenderer does not expose text content, so a small helper will scan the file with QXmlStreamReader for the element with that id and return `readElementText` including child elements, which covers a tspan. Comparing centres rather than edges keeps the test from depending on the exact handle travel.

The colour rule is harder to pin down without false hits. I will walk every .svg file under the heating and thermostat_contactor asset folders, and assert each folder has at least one so that a moved directory does not pass silently. Green and yellow get HSL bands: green is hue 80–150 with some saturation, lightness not near black or white; yellow is hue 40–65 and well saturated. These are loose enough to catch near-greens, and the saturation floor and lightness limits keep greys and blacks out. Stroke is inherited, so I keep a stack of strokes per open element, pushing on every start and popping on every end, so a group's stroke reaches its children. Fill is not tracked through inheritance; only a fill set on an element itself is checked, and none may be green.

A green stroke anywhere other than on a group must belong to a polyline, line or path, and must equal `exercises::kVertTerre` exactly. That ties the drawings to the colours the wiring board already lays, so I include the Cablage header. A dashed yellow trace must equal `exercises::kJauneTerre`. To say the earth is "striped over its whole run", I key each trace by its geometry, which is its points, d and line coordinates concatenated. The green and the dashed yellow of one conductor should share the same geometry string, and every key must end up with both marks. A green run without its yellow, or a yellow dashed run without green, fails and the message names it.

Edge cases: a group carrying a green stroke for its children is allowed, which is why groups are skipped. Solid yellow elements that are not dashed are not treated as earth stripes, so yellow highlights elsewhere do not trip the test. An empty drawing set is caught by the assertion above. Finally, at least one complete earth must be found across all files. The board's supply earth should provide it, and this stops the test from passing when no earths are found at all.

The SVG assets will need the new ids and corrected colours, probably in both asset folders. The scale test's new check on earth-mark size under the convector terminals is probably met by the same asset work.